The case table in the numeric-parsing test (the one that checks IsNumeric) is not laid out the way the project's formatter would lay it out: the second column carries more padding than its widest entry needs. Please bring the table in line with the standard formatting so the file matches formatter output. The test cases and what they check must stay exactly the same.

The cases array in AcceptsWhatTheConventionsAllow is written three entries per row, with columns aligned by padding. The second column is padded wider than its longest entry, which appears to be {u"1E3", true, 1000}. That extra space makes the block differ from what the formatter probably produces, so a format check or the next automatic reformat would rewrite it. The cause is only the padding. Nothing about the inputs or expected results is wrong.

The fix is to narrow the second column to the width of its widest entry and leave the first and third columns alone. I am not regrouping rows, reordering cases or splitting the long {u"12.3456789", true, 12.345679f} row, because any of those would move the layout away from what the formatter chooses. Every string, bool and float stays exactly as it is, including the full-width digits, the tab case and the 12.345679f value. The loop that calls IsNumeric and reports failures through ToUtf8 does not change. There is nothing new to test. The point is that the same cases still pass and that running the formatter on the file leaves it unchanged.